The talkbox plugin carries noticeable latency. The talkbox engine, the sibilance look-ahead and the pitch shifter all add to it. That is fine in a studio mix, where the host compensates, but it makes the plugin awkward to play live through a microphone. Users want a low-latency live mode they can switch on with a parameter. Switching should be clean, with no clicks and no stale audio. The host should be told the new latency for whichever mode is active. Studio mode should keep working exactly as it does now.

Right now the processor runs one fixed voice path. In processActiveBlock the synth renders the carrier, and mdaTalkBox::process writes into talkboxBuffer. The talkbox level meter is updated and the result is copied into channel 0. After that come sibilance restore, the vowel filter and the pitch shifter. prepareToPlay reports the sum of talkbox.getLatencySamples(), sibilance.getLookAheadSamples() and pitchShifter.getLatencySamples() as the latency. Every one of those terms works against live playing. The fix is a second engine, LiveTalkBox, used together with its own SibilanceDetector. The live detector is prepared without look-ahead, and the pitch shifter is skipped, so live latency comes down to the live talkbox plus nothing else.

I want the whole voice path in one place, processVoicePath, so the branch on mode sits in one spot and not across processActiveBlock. A hard switch between engines would click and could also play out state left over from the other engine. So the audio thread only follows the requested mode: followRequestedMode fades out over modeFadeSeconds, flips liveModeActive, resets the incoming path and fades back in. Fading with applyModeFade on channel 0 before the copy to the other channels is enough. The request is read from the raw parameter value, and the active mode is a separate atomic, so the editor can show both. In prepareToPlay I snap straight to the requested mode with no fade, and I compute modeFadeStep from the sample rate.

Live mode can't use the pitch shifter, so pitch moves to the synth through setTranspose, driven by livePitchSemitones. In studio mode the transpose stays at 0. setLatencySamples should not be called from the audio thread. updateReportedLatency therefore runs on the message thread, probably from the parameter listener or the timer. It uses the requested mode and returns early if the plugin isn't prepared yet. SibilanceDetector needs a look-ahead flag and a public reset, and releaseResources must reset the live talkbox as well.

Tests should check a few things. getLatencySamplesForMode(true) should equal the live talkbox latency with zero look-ahead, and it should be lower than the studio figure. A mode switch should produce no discontinuity larger than the fade allows. The reported latency should follow the parameter once prepared. Studio output should stay unchanged with live mode off. A benchmark for the live engine at formant 0 and at -6 semitones will show its real-time cost.